The upload dialog connects with whatever defaults the FTP client has and ignores the user's upload settings. It does not honour a chosen data mode or a demand that plain FTP be refused. When a server presents a certificate the system does not vouch for, nobody is asked, and a confirmed certificate is not remembered. A site where passive mode worked is not remembered either. The user also has no way to see how the current connection runs. The dialog should apply these settings per server, ask about unfamiliar certificates, remember answers and working modes, and show the connection state.

Today `OnConnect` splits the typed host text into host and port, sets the port on `ftp_` and logs in, and nothing else is configured. `OnUpload` calls `PutFile`, and `ListInto` tests `ftp_.List()` inline and returns early on failure. The client itself can take a data mode, a security level, a certificate check and a replace-in-one-step flag, but this dialog never sets any of them. So the user's settings and the remembered per-site state never reach a session.

I will configure the session right after the split succeeds and before `Login`. The key for anything remembered should be the normalised "host:port" built from the parsed parts, not the raw text the user typed, so that different spellings of the same server share one record. The raw text is still the better thing to show in a question, so I keep it separately for the certificate prompt. The starting data mode comes from combining the forced mode with whether passive mode has worked for this site before. Security is either required or used when offered, depending on whether the user refuses plain FTP. I capture the forced mode in a member when the session is prepared, because passive success should only be recorded when the mode was left on Automatic. Recording it after the user forced passive would teach the settings something the server never proved.

The certificate callback compares the presented fingerprint with the stored one for `site_`. If the verdict is Trusted, I accept without asking. Otherwise I ask a Yes/No question whose wording depends on the verdict, so a changed fingerprint reads differently from an unknown one. Only a Yes stores the fingerprint. The lambda captures `this` and a copy of the shown text, which is fine because the client is a member of the dialog. The helpers for the mode, the verdict, the question text and the status text probably belong in a small non-UI module, which keeps them testable.

After every transfer, both the listing and the upload, I record the passive result and put a status line in the folder tree's tooltip. This runs even when the transfer fails, because the mode and protection that were negotiated are still worth showing. To do that, `ListInto` must store the result of `List()` before deciding whether to return. `EmptyTree` clears the tooltip so a stale status does not outlive the tree's contents. The header needs the settings include and the two new members.

Tests should cover these cases. The starting mode honours a forced mode over a remembered passive result. The verdict separates trusted, unknown and changed fingerprints. The question text names the typed site. The status text reflects secure, protected and passive flags independently. Passive mode is remembered only under Automatic.